The history and budget window is out of date while a connection is running. It shows only what has already been stored, so the last minutes of traffic and money are missing from the period totals, from today's bar and from the current month's bar. A user watching a limit can therefore see "within budget" when they have already gone over it. The window should count what the running program has used but not yet stored, and never mix in a report from a different period. The window is also cramped: it should open larger where the screen allows it, without exceeding a small screen. The budget panel should not take too much width, and the "days left" and "safe per day" figures should stay on one line each with space between them.

Today HistoryWindow::Reload calls LoadHistoryView with only the folder, the current time and the locale, so the view is built entirely from stored history. The running program holds a live period report that includes usage since its last stored sample, and the window has no way to see it. This is why the gauges and bars lag behind. The lag matters most near a limit, where the money level could read as within budget when it is already exceeded.

I don't want the window to reach into the application, so I will inject the live report. I'll add a callable constructor parameter, LivePeriod, which returns a PeriodReport. It defaults to null, so tests and other callers keep working. Application::ShowHistory will pass a lambda over CurrentPeriod(). Reload will call it each time, which also covers the refresh timer, and will pass the result on as an optional. LoadHistoryView merges the report only when several things hold: the history store is open, the live period starts where the stored period starts, and the unstored difference is non-negative in received, sent and cost. That guards against a billing day that has just been changed and against a live figure that is behind the store. When the merge applies, the report is rebuilt from the live usage. The difference is added to the current day bar, and to the last month bar unless that month comes from the books. The test should check all of this: the money level becomes Exceeded, today's bar and the month grow, yesterday's bar stays unchanged, and a live report with a different period start leaves the stored cost as it was.

For the layout, the fixed resize of 860 by 700 becomes 980 by 740. It is bounded to 90% of the primary screen's available geometry, so a large scale factor on a small screen still fits. primaryScreen can be null, so I check for that first. The window is centred after resizing, as before.

The budget group stretches too wide. I'll cap its maximum width at 44 widths of the digit zero in its own font, which follows font scaling rather than pixels. daysLeft_ and safePerDay_ come from AddText, which probably turns word wrap on. These figures are short, so I'll turn wrapping off and put 24 pixels of spacing between them in the figures row. The row still ends with a stretch.

Two more things go with this change. The header gains std::optional and the new parameter. The chart changes for localized numbers and for the books legend marker live in their own file. The constructor's default argument keeps the existing test fixtures compiling.